The editor has no way to check a page with HTML Tidy automatically whenever it is saved. Users want an opt-in checkbox on the Édition page of the options dialog to turn this on. It should stay off unless asked, and it should be restorable with that page's defaults button.

In buildEditingPage, the Édition page is declared as a table of checkbox entries. Each entry gives an object name, a French label and the setting it is bound to. The table is passed along with the group name "Bedition" and the "RetablirEdition" restore button. A validation_enregistrement flag setting is being added that defaults to "0", along with the Tidy validation and problems features. The dialog still needs a control for it. Appending one more row to the same table, "CheckValidationEnregistrement" bound to &setting::validation_enregistrement, is simpler than writing a custom widget. It also gets load, save and restore-defaults behaviour the same way the neighbouring checkboxes probably do.

The new row has to sit inside the closing brace of the table, so the nesting must be checked. The dialog test already iterates over (page, group, object name, key, value) rows. A "validation" row should pin down that the checkbox exists on Édition under Bedition and round-trips the value "1" to validation_enregistrement. Because the default is off, writing 1 proves the box really writes the setting.